Tab controllers depend on the whole main window class just to find their parent, their form and the number the TabIndex setting stores for their page. Those numbers are also bare literals spread across the window code. I want controllers that don't need the main window header, and named stored-tab numbers. Existing settings files must keep reopening the page they name, including IPv6 Subnets, which sits before News in the tab bar.

Right now every controller is built from a MainForm pointer. GetUi() is defined out of line, probably reaching through the window. When its page becomes current, TabController asks GetForm()->GetStoredTabIndex(this) for its stored number, which is probably a lookup over m_tabControllers. So tab controller sources include app/mainform.h while the window includes and creates them, and the coupling runs both ways. On the window side, CreateTabControllers fills slots 0 to 6 by hand, and changeEvent refreshes {1, 2, 3} on a palette change. Only a comment says what those numbers mean. I could keep the MainForm pointer and just forward-declare it, but TabController would still need a MainForm method. Instead I hand each controller a small value when it is built: the window as a plain QMainWindow, the form, and its stored index, with -1 for controllers that are not tabs. That way, when the stored index is -1, TabController falls back to the widget index. The window gets an enum that fixes the existing values and sizes the array.

Several things need a look. GetForm() now returns QMainWindow*, so any caller that uses something specific to MainForm has to be checked. Every controller constructor changes. GetStoredTabIndex may become unused. The enum values must never be renumbered. A test should check that making each page current stores its enum number, IPv6 Subnets storing 6 while sitting before News. It should also check that a palette change refreshes Classes, Subnets and CIDR.